In second-order transport, a face whose upwind cell holds only a little water (below the wet threshold) is silently dropped to the first-order flux, which adds needless numerical diffusion in shallow reaches. The correction should apply at any volume, falling back to first order only for a truly empty cell.

Right now face_masses, when second_order is set, computes the Lax–Wendroff style correction 0.5·dt·q·(1 − |q|·dt/vol) for each stencil face, taking vol from the upwind cell at the start of the substep. The correction is used only when vol >= kWetVolume; otherwise correct_ is zeroed. So every cell that is merely shallow, not empty, loses its second-order term. The threshold exists to avoid dividing by zero, but it is far broader than that. I'd rather compute the factor unconditionally and keep it only when std::isfinite says so. A zero volume with nonzero q yields ±inf, and zero over zero yields NaN, so both fall back to 0.0, which covers the empty-cell case exactly without an arbitrary cutoff.

One edge case: a tiny but positive vol can make the factor large and finite. That is intended here, but I should check that the limiter or later clipping handles it. kWetVolume may still be used elsewhere, so I'll leave it in place. A test should pin down three things. A cell with a volume just below kWetVolume should now get a nonzero correction. A zero-volume upwind cell should give exactly zero correction. There should be no NaN anywhere in correct_.